Steady stretches of 16-bit PCM voices, where rate and gain hold constant, currently go through the same general SSE2 run path as every other block. That path carries per-frame gain and a frame held over between pairs, so these common, simple stretches cost more than they need to. I want steady 16-bit runs, mono and stereo, mixed by a leaner route. The output must be identical to today's: the same samples, the same end-of-voice and wrap behaviour, and the same updates to position, elapsed time and peak. Plain playback is the hot case, so this matters.

In `render_voice_block`, the 2-byte case under SSE2 always returns `run(Pcm16Path<...>)`, whether or not `steady` is set. `Pcm16Path::mix_pair` mixes two frames at once. It takes per-frame gains `kx` and `ky` and builds the gain vector with a shuffle on every call. The general run also appears to keep a frame held over between pairs. For a steady run, which is what `steady_for` identifies, the gain is the same for every frame and the rate is fixed, so rebuilding the gain vector and doing that general bookkeeping is wasted work.

I'll split `mix_pair`. A new overload takes an already-built `__m128 k`. The existing signature becomes a thin forwarder that builds `k` from `kx` and `ky` the same way as before, so the current callers behave exactly as they do now. The steady renderer splats `v.gain` once with `_mm_set1_ps` and passes it to every pair. I considered adding a "steady" flag inside `run` instead. That would leave the general loop's structure in place, though, and a separate template keeps the steady loop small and easy to inline for both `Pcm16Path<1>` and `Pcm16Path<2>`.

The steady renderer does the same position work as `render_run`, inside a local `next` lambda. When `position >= end`, it either wraps with `start + fmod(position - start, end - start)` or, when not wrapping, returns false without advancing anything. It truncates the position to a frame index through `int64_t`, which is fine because the position is below the frame count. It reads frames `i0` and `min(i0 + 1, last)`, where `last` is `end - 1`, so the interpolation partner never goes past the final frame. It computes `f` as the fractional part, then adds `step` to the position and `frame_seconds` to elapsed. I should confirm that `render_run` accumulates `position` and `elapsed` in exactly this order with the same `step = rate * frame_seconds`. If it does not, positions drift by rounding and the results stop being bit-identical.

The pairing needs care at the edges. While at least two output slots remain and a first frame is available, I fetch a second. If the voice ends there, I mix the lone frame with `both` false, count it, and stop. After the loop, if exactly one slot remains, I try one more frame. If the loop stopped because the voice ended, that final `next` just returns false again, because `next` does not advance once it reports the end, so calling it a second time is harmless. When wrapping, `next` never fails, and the block fills completely.

When the block is done, `v.position`, `v.elapsed` and `v.peak` (from `path.final_peak()`) are written back, and the number of frames produced is returned. The dispatch only needs a `steady` branch ahead of the existing `run` call in the 2-byte case. The non-SSE2 scalar branch stays as it is.

Tests should compare the steady path against the general path, or the scalar `FixedReader<2,1,...>` path, for mono and stereo. They should cover blocks of even and odd length, a voice that ends on the first or second frame of a pair, a voice that ends exactly at the block boundary, and wrapping across `end`. They should check the mixed sums exactly, along with the returned frame count, the final position, elapsed time and peak, including a NaN sample, since the max ordering for NaN is deliberate.